Pressing F6 in the source editor of an existing stored procedure or function gives only the generic candidates. It should list that routine's own parameters first, with keywords last, so they can be picked while writing the body. New routines and other object kinds keep the usual list.

Right now ConnectCodeAssist hooks the editor's codeAssistRequested signal and calls ShowCodeAssist with the window's current session and nothing more. ShowCodeAssist already takes an optional AssistRoutine pointer, so the parameter-first ordering is there, but no caller passes a routine. I'll give ConnectCodeAssist a second callback that returns an optional AssistRoutine and defaults to empty, so the existing callers compile unchanged. I'm using a callback rather than a fixed value because the schema box and name field can change after the connection is made, and it should be read at F6 time, just as the session is. If there is a callback and it returns a value, I pass a pointer to it. In every other case I pass nullptr. Declaring the optional inside the guarded lambda keeps that pointer valid for the whole call.

TfrmDefinition gets a virtual CodeAssistRoutine that returns nothing. TfrmSource overrides it and returns schema and name only when the form is not new and its kind is okProcedure or okFunction. The header needs the full TluMemo now. A GUI test should open an existing procedure, press F6, and check that its parameters come first (with image 80) and a KEYWORD candidate comes last.